The general number formatter gives some values the wrong form. When a value has 15 or fewer significant digits, it goes straight out in full fixed notation, however large or small the value is. This skips the 15-digit rounding and layout rules that every other value goes through. All values should follow one consistent set of rules.

Right now `format_general_number` first tries a special case. Then, for any zero or normal double, it takes the shortest fixed `to_chars` text. It counts the digits from the first non-zero digit to the last with `significant_digits`, and returns that text if the count is at most 15. Only values that fail this test, and the subnormals, reach the `scientific` path with precision 14, which does the rounding and the later layout choice. So a value like 1e20 or 1e-10, with a single significant digit, probably comes out as a long run of zeros. The later logic would likely give it a different form. The shortcut also makes the output depend on whether a value happens to round-trip in few digits, not on one rule.

I am removing the shortcut, not tuning it, for example by capping the exponent. Any cap would copy decisions the scientific path already makes. Once it is gone, `significant_digits` and `<limits>` have no users and go too. Zero now goes through the same route, as the subnormals already did. I still need to confirm that zero, negatives and short values like 0.1 or 123.45 still come out clean. Tests should pin down those cases and the very large and very small ones.